Now that the image manager decodes its pictures in the background, the editor misbehaves while they are still arriving. It copies each picture once, when it is built, so a knob filmstrip, bypass button image, screen picture or front panel that is decoded later never appears. Worse, the window briefly shows the default (green) front panel even when the unit is set to the blue edition. The editor should show each picture as soon as it is ready, never show the wrong edition's front panel, and, on a style switch, keep the current panel until the new one is ready.

Right now the constructor builds the background from `defaultBackground` whenever that exists, and that is the green panel. Only after that does `applyStyleBackground` put `shownBackground` in place. `createControls` gives the filmstrip to `knobLookAndFeel` once, if the pointer is non-null, and sets the lit and dark bypass images on each button as it creates it. The screen picture is set once in the constructor. Each of these copies a `juce::Image` at one moment. With decoding moved off the message thread, that moment is often before the picture exists. The manager's places stay at the same address and are filled in later, so the editor ends up holding empty copies and never looks again.

The fix I want is one routine that puts every picture decoded so far in its place, and that can run any number of times. I'll call it `showPictures`. The constructor calls it once. `applyStyleBackground` calls it instead of setting the background itself, and the manager's `onPicturesArrived` callback calls it too. The tests expect that callback on the message thread, so touching components from it is fine. I could instead have each setter poll, or hand each component a callback of its own. But one routine that reconciles everything keeps the rules in one place and makes repeated calls harmless.

Each piece is guarded by a comparison with what is already shown. The filmstrip is replaced, and the knobs repainted, only when it differs from `knobLookAndFeel.getFilmstrip()`. A button gets new images only when its normal or down image differs. The screen picture is set only when it differs from the `ImageComponent`'s image. Without these checks, every arrival would cause repaints of everything, for no reason.

The background needs the most care. I'll start it as an empty image rather than the default, so the window shows nothing rather than the wrong edition. It is only replaced when the chosen panel is valid and differs from what is up. This gives both behaviours I need. At first open it stays blank until its own panel is decoded. After a style switch, the previous panel stays until the new edition is ready, because `shownBackground` points at a place that is not yet valid. I still fetch `defaultBackground`, since other code may rely on the request.

There are ordering edge cases. `applyStyleBackground` runs in the constructor before `screenPicture` exists, so `showPictures` must check that pointer for null. The knob and button arrays may still be empty on that first call, which is fine. The callback captures `this`. I need to confirm it cannot fire after the editor is gone. The manager is created per editor and probably dies with it, but it is held by a shared pointer, so I should check whether anything else keeps it alive, and clear the callback in the destructor if so. The header gets the private declaration, and `applyStyleBackground` gets a note on its new meaning.

Tests should pin down three things. First, right after opening in either style, the background is either null or exactly that edition's panel, never the other one. Second, after pumping the message loop until every picture shows, the background and `getShownBackground` share pixel data with the decoded panel. Third, two editors from separate processors end up drawing from the same decoded filmstrip and panels. The benchmark harness should wait until all pictures are shown before it counts the first paint, and it should record the longest message-thread turn, so that decoding stays visibly off that thread.